The home page has no way to reach the report of the remote-processing jobs (TULMs) that are running. The tutorial video button still gives the generic "not built" answer. A button is wanted on the home page, captioned in Italian, German and English, that opens the remote-processing monitor. Where that monitor is missing, the button should say the service is not available, as the other entry points do.

The home page template lists its controls as a table of control records with a class, an id, a caption, a style and a rectangle. The "@In Cima 0, 0" button sits at 458, 258 with size 86×14 in the right-hand column. I place the new report button just below it at 458, 276, 86 wide and 22 high, so a two-line caption can fit. Its caption "@report attività corrente TULMs" has an accented character, so it needs the _cp suffix, like the other non-ASCII captions. The same string has to be the key in the button-caption translation table, or the German and English captions will not be found.

The dialog class needs a new id, kRemoteReport. It goes into kButtonIds so the button gets a colour button and its caption is translated. The command map sends it to a handler that calls open_remote_monitor when that hook exists and shows the not-available text when it does not. A test should check that the button opens the monitor and that it gives the not-available message when the hook is missing.